Field-level validation errors currently carry a dataset-name prefix, for example "People: Field 'NAME' must have a value" or "Data: 'x' is not a valid integer value for field 'I'". These errors describe a field, not a dataset operation. They should read without the prefix so the messages stay consistent and users see the field name first.

Right now TFieldDef::SetSize passes Defs()->DataSet(), or nullptr, as the component to DatabaseError when the size is negative. TFieldDefs::Add passes FDataSet for the same SInvalidFieldSize error. Going by the tests, passing a dataset makes the message start with its name. The other field classes no longer pass it for size, conversion and read-only errors, nor does the dataset for required-field errors. The messages tests expect now, such as "Field 'ID' cannot be modified", have no dataset name in them. So the invalid-size check in field definitions should drop its dataset argument and call DatabaseError(SInvalidFieldSize) with only the message, matching the TField, TStringField, TBytesField and TBlobField SetSize paths.

In this file I leave SFieldNameMissing and SDuplicateFieldName tied to FDataSet. Those are collection-level problems where the dataset context still helps. Only the size validation, which is about one field's definition, loses the prefix. A test should add a field definition with a negative size, through both Add and SetSize, and check that the message has no dataset-name prefix.